The screenshot tool gives every run a fresh temporary home folder. Its path shows up in file dialogs and message boxes, so shots of those windows change from run to run even when the window itself has not changed. The driving script should be able to name one fixed home folder. Then a shot differs only when its window really does. Runs that name no folder keep today's temporary one.

Right now main creates a QTemporaryDir named home-XXXXXX under the temp path and points HOME at it. It unsets XDG_CONFIG_HOME so settings stay away from the user's own, makes a Documents folder there and uses that as context.WorkFolder. The random suffix is what makes the shots unstable. Anything that prints or browses the home path, such as a file dialog on Documents, shows a different folder each run. Settings now also hold things like window sizes and the query window's split, so the home has to stay isolated either way.

I'll read an environment variable, TAVRIO_SHOT_HOME, that the script sets to the same path every run, and fall back to the temporary folder when it is empty. An environment variable fits better than another positional argument, because arguments are already consumed with takeFirst and HOME itself is passed through the environment. I still create the QTemporaryDir unconditionally and simply don't use it, which keeps the lifetime simple. The fixed folder may not exist yet, but mkpath on Documents creates it. The script probably needs to clear that folder between runs, otherwise leftover settings from an earlier run (window sizes, recent files) could leak into shots. That part still needs a look on the script side. To check it, two runs with the same TAVRIO_SHOT_HOME should give identical dialog shots.